The serial and network panels each carry their own copy of the code that reads the capture file name from the settings, puts a bare name in the program directory and opens the file. They also each repeat how results and data get forwarded to the active view. These copies can drift apart. Both panels should share one behaviour, and how they act today should stay the same.

Right now CSerialPanel::OpenCaptureFile and CNetPanel::OpenCaptureFiles both read CAPTURE_FILE from the CAPTURE section, defaulting to "capture.cap". They take the settings path from ProgramDirectory() plus m_settingsTail. If the name has no backslash or slash, they prefix the program directory. Then they fopen the resolved path in "wb" mode. The net panel also opens a second file, the same path plus ".send.txt". Both panels' ForwardCodeSetResult and ForwardCodeWrite repeat the same ActiveView null check before calling the view. Both panels already get ActiveView from CCommPanelBase, so that base class is the natural home for the shared code.

I'll add protected helpers to CCommPanelBase. One opens a capture file and takes the settings tail plus an optional suffix, so the send file reuses the same lookup. The other two forward results and data to the view. Passing the tail in as a parameter keeps the panels' own m_settingsTail members as they are. The header needs the declarations, with the suffix defaulting to an empty string, and the base source needs platform/paths.h for ResolvePath. The net panel now reads the profile twice, which is harmless. A test should check that a bare name resolves to the program directory, that a name containing a separator is left alone, and that the send file gets the ".send.txt" suffix.